Today the CLI can read a whole configuration, restore a .krt file, or set one parameter. It cannot show what a restore would change, cannot compare the controller with a file, and cannot read back a single parameter. So users restore blind, or they dump everything and compare it by hand.

Wanted:
- `krt diff [FILE]` lists, one line each, the values that differ from a .krt file. With no file, it compares against the backup that undo would use. It exits 1 when they differ.
- `restore --dry-run` prints those same lines and writes nothing.
- `krt get NAME` prints one value in the form `set` accepts.

At present RunCli registers read, restore, set and the others. Restore takes only a file, and the footer of every subcommand is the global options help, except set, which also gets SetHelp(). The dispatch calls void functions, and failures surface as exceptions mapped to exit codes. Diff breaks that pattern because "differs" is an ordinary outcome rather than an error. I therefore want Diff to return a bool. RunCli then returns Exit::Done or Exit::Differs directly, and Exit::Differs equals 1, following the diff(1) convention. The help footer's exit-code paragraph has to say that 1 also means "differs" for diff. It must also say that a missing backup to diff with counts as exit 2, the same as for undo.

For restore --dry-run I considered a separate code path inside RestoreFile, but the simpler route is for Restore to call Diff when dryRun is set and ignore its result. That way the dry run prints exactly what diff prints and touches nothing. The real restore should print the same change lines before writing, so that a restore interrupted midway has already said what it intended. The changes go into the JSON result as well. Both paths share the check-the-file-first logic, so a bad file still sends nothing to the port.

The get subcommand takes a required name. Its footer should show the parameter list from SetHelp() just as set's does, because the names and value forms are the same. The diff file argument is optional, and an empty string means "use the backup undo would take". That probably needs a helper that resolves the undo backup for the target and explains why none is available. The help examples gain a diff and a get line.

Edge cases to cover:
- A diff with no differences prints nothing on stdout and exits 0.
- A diff with no file and no backup should be a usage-class error, not exit 1.
- A dry run must never open a write.
- A restore where nothing changes should still write, and should say so.

Tests should pin down:
- The exit codes 0 and 1 for diff, and 2 for a missing backup.
- That the dry run leaves the simulated controller untouched and prints the same lines as diff.
- That get prints a value which, fed back into set, round-trips.
- That get and set both show the parameter help in their footers.